The host screen and form code, including this screen, the lookup combo and the dataset model, still reaches into the core application layer. It needs the current centre, the SQL value-quoting helper and the language translations, and it pulls these in through core headers. That ties the generic host forms to one application's business code. The host layer should build and run without depending on core. Core should hand the host these values, so the forms stay reusable and their layering stays clean.

Today this screen includes core/centroactual.h and core/sqlhelpers.h. It fills empty, writable IDCentroT* fields (except IDCentroT20) with IDCentroActual() when a new record is made. In QueryText it substitutes :PRMIDCentroActual and :MASTER using ValorSQL. The lookup combo and the dataset model do the same kind of quoting, and the message box and widget translation call Translate().ValueDef directly. Every one of these is a host file leaning on core. The fix is an inversion. The host gets a small hook module, formhooks, with setters for a current-centre function and a translation function, plus CurrentCentre() and TranslatedText() to read them. It also gets its own SqlLiteral for quoting. Core registers IDCentroActual and a lambda over Translate().ValueDef inside RegisterCoreProcedures. I prefer hooks over moving centroactual into host because the current centre is application state that core owns.

The screen itself barely changes. It swaps the includes and uses CurrentCentre() and SqlLiteral in the same three places. One edge case is the hooks not yet being set, for example in host-only tests. CurrentCentre() should then probably return a null QVariant, and TranslatedText should return the default text. SqlLiteral must quote exactly as ValorSQL did, including nulls, strings with quotes, dates and numbers, or the queries built here will shift. A test should compare SqlLiteral with the old output for those kinds of values and check the fallbacks when no hook is set.